When a designer opens a shipped level in the editor and leaves without editing anything, the level file written back differs from the one shipped. The numbers that the engine keeps as floats come out in a long form, for example 0.6 written as 0.60000002384185791, so every save produces a noisy diff. Saving an unedited level should give back exactly the bytes that were shipped. Engine floats should be written in their shortest form. Numbers held by Lua-scripted components are doubles and must still be written exactly, even when a float could hold them.

The level writer probably turns each engine float into a double before handing it to the JSON writer, which then prints enough digits to recover that double. A position of 0.6 read into a float becomes 0.60000002384185791 on the way out. The values survive, but the text does not, so a shipped level that is loaded and saved with no edit comes back changed. The existing end-to-end test for the courtyard hides this because it compares the saved file to the shipped one only for JSON equivalence through SameJson.

The fix belongs at the point where a float becomes text. A float should be printed with the shortest digits that read back to the same float. Script-owned component fields are a separate case. A Lua component holds doubles, and a designer may have written 0.60000002384185791 on purpose, so those values must keep full double precision. The rule therefore depends on where a value comes from, not on whether a float can represent it. Trimming every number to float precision is wrong for that reason.

The edge cases I want covered are a plain decimal (0.6), a tiny value that prints with an exponent (1e-7 has to come out as 1e-07), negative zero (it has to stay -0.0 and not become 0), a lighting value such as attenuation_zero of 0.001, and a Gauge component whose level is the long double form. For Gauge, the parsed saved value has to equal double(0.6f) exactly. Separately, the round-trip test that compares saved["graphics"] with LevelLightingToJson() should use SameJson rather than raw Json::Value equality. Once the save writes short forms, a reparsed value may no longer be stored exactly as the in-memory one, so that comparison could fail even when the values match.

Several tests will break once saves reproduce the shipped bytes. They detect that a save happened by checking that the file content changed, and an unedited save will now leave the content the same. Those tests have to watch the file's stamp instead (inode and write time, through FileStamp) and then check the content against what was shipped. That applies to the courtyard editor test and the splash-level toggle test; the two-run save test already watched the write time and only moves to FileStamp.

The strongest check is a test that goes through every file under data/levels. It copies the shipped Lua components, puts the engine in editor mode, loads each level, asserts that the level actually has entities, saves it, and compares the result byte for byte with the original. The entity check keeps a level that failed to load from passing by writing nothing.